Every task strand, whether for a tag actor, the dispatcher or a server connection, is a strand wrapped around a type-erased executor. That makes it too large for any_io_executor's inline storage, so each handler-completion copy of the executor allocates. When running on an io_context, strands should carry no such per-completion allocation cost.

Right now the dispatcher, the per-tag actors and the server's accept loop each build their strand with asio::make_strand on an any_io_executor. A strand over a type-erased executor is too big to fit inline in any_io_executor, so every copy on completion goes to the heap. If the underlying executor is really an io_context's own executor_type, I can target it and build the strand on that concrete type instead. That strand is small enough to be stored inline. If the target check fails, I fall back to the old strand so other executors still work. The helper goes in the Notifier header, since it is shared by every task.

Because the concrete strand type now depends on the executor, spawn_tag_actor can no longer take a strand<any_io_executor>. Its parameter becomes a plain any_io_executor. The same goes for its header declaration, the explicit instantiations, the ActorLauncher alias, the default launcher lambda and the test launchers. The Notifier still sits on that executor, so serialization should be unchanged. Tests should confirm that actors and the dispatcher still run correctly on the new strands. Checking that there are no allocations per completion would need an allocator hook, so that check probably deserves a look.